Cookies shared between the program's processes through the cookie file lose their SameSite rule. With Qt versions that report every cookie's rule as Default (6.4 and 6.8 do), a Strict cookie is written to the file without the attribute. Another process then gets it without a rule, and may send it along with another site's request, which its own process never would. The rule should survive the file wherever the engine reports it. Where it cannot be known, other processes should treat the cookie as Strict. Processes must also stop rewriting the file back and forth over a cookie.

Today `SharedCookieJar::added` stores whatever the engine reports in `m_engine` and queues it for the file. `importFile` hands each parsed cookie to `m_store->setCookie` unchanged. So the file carries exactly the engine's SameSite value. With an engine that always reports Default, the file never has a rule, and every other process gets cookies with no rule. With an engine that does report rules, a cookie set without the attribute comes back as Default. That line means something different to an engine that cannot report, so "no SameSite in the file" is ambiguous.

I want a line without SameSite to mean only "not known". An engine that reports rules should write every cookie's rule, turning Default into Lax, since Lax is never looser than an engine's own default. When a cookie goes to an engine, an unknown rule becomes Strict, which is the cautious choice. These two conversions belong with the file format, as `forFile` and `forEngine`. The jar still has to know which kind of engine it has. Deciding from the Qt version would rest on a list I would have to keep up to date. Instead, at construction I set a Strict probe cookie under `kFencePrefix` on `kFenceOrigin` and watch how it comes back in `added`. Because the name starts with the fence prefix, `added` already deletes it and `removed` already ignores it. Until the probe arrives, `m_reportsSameSite` stays false. Cookies reported in that window are written without a rule, which only errs towards Strict elsewhere.

The subtle part is the echo. Another process gets a cookie from the file through `forEngine`, and its engine reports it back. That report must map through `forFile` to the file's line byte for byte, or the processes will keep rewriting each other's lines. So `added` and `removed` convert the reported cookie to the file's form before touching `m_engine`, and the raw-form comparisons in `removed` and against the file line up. An unknown rule sent as Strict returns as Default from a non-reporting engine, and `forFile` leaves that alone. A rule the file keeps returns as itself from a reporting engine, and stays so. Both match the file.

A data-driven test should run each reported rule, with and without reporting, through `forFile`, serialize and parse. It should check the rule kept in the file and the rule another engine gets, then simulate the echo and compare raw forms. The command-line test browser should also be able to click an element, so that an end-to-end test can follow a link from a page and see which cookies go with it.